Opening a session on a listed unit now makes the helper identify the unit first, so the unit sees commands before the client sends any. The helper's serving tests still assume a unit's command log is empty until the first client command. They check for exactly one logged command, or look at entry zero, so they fail on correct behaviour. The tests should accept whatever the helper sends at open. They must still prove three things: the client's command reaches the right unit and is the newest entry, data-out bytes arrive intact, and nothing refused ever reaches a unit.

These tests drive the helper through a rig with a farm of simulated controllers, and each controller keeps a log of the commands it received. Today `ListsTheUnitsItFoundAndRunsCommandsOnThem` asserts that controller 1's log has size 1 after an INQUIRY and reads `Log()[0].cdb[0]` as 0x12. The data-out test asserts a single entry at index 0. The refusal test ends by asserting controller 0's log is empty. All three rest on the same assumption: opening a session sends nothing to the unit. The helper now identifies the unit as the session opens, and that assumption no longer holds.

I don't want to hard-code how many identification commands there are. That count belongs to the identification logic and may change. So in the listing test I take a baseline with `Log().size()` right after `OpenSession(1)`. I assert the baseline is greater than zero, which also documents that identification happens. Then I require exactly `identified + 1` entries after the INQUIRY and check that `back()` holds opcode 0x12. This stays strict: one client command produces exactly one more unit command. Controller 0's log must still be empty, because nothing opened it.

In the data-out test the exact count matters less than the payload. I'll assert the log is non-empty and check that its last entry has direction Out and carries `write.data`. The write is the last thing sent, so the last entry is the one to examine.

The refusal test needs the most care. `OpenSession(0)` runs while the oversized command is being built, so I take the baseline on controller 0 immediately after it and before any refusal case runs. The closing check then becomes "the log size still equals `identified`", and the message "nothing refused reached a unit" keeps its meaning. A refused open, a refused path, or a refused oversized transfer must add nothing, not even identification traffic. The test must still fail if the helper ever identifies a unit for an open it goes on to refuse. Other suites probably shift with this too, such as the through-helper tests that now use `Log().back()`, and they should be checked for the same index-zero assumption.